Opening a scene or loading a 3DC model from a very long path can produce a model path that doesn't fit the fixed path buffer. When the derived name can't fit, DSN_Open and DAN_Load3DC should refuse cleanly, returning 0, without opening anything. Paths that do fit must still work as before.

With_Extension measures the input with strnlen(path, DSN_PathBytes) and then scans back from that length to find the stem before putting the new extension in `out`. If the path is DSN_PathBytes long or longer, strnlen stops at the cap. The code then goes on with a truncated view of the name, so the derived path can be wrong or can run past the buffer. I'll make With_Extension return false when length reaches DSN_PathBytes. I'll check that DSN_Open and DAN_Load3DC treat that false as a failure before they open anything. I'd rather catch it at this single choke point than guard each caller.

The test goes in ResetIsSafeInEveryState. It makes a 240-character directory on drive C and passes a name with a 30-character tail after ".DSN". Both DSN_Open and DAN_Load3DC should return 0, and DPR_Main must not have DPR_OPEN set. As a control, "LEVEL.DSN" in the same directory fits but doesn't exist. That also returns 0, which on its own doesn't show the bound accepts a path of that length, since a refused path returns 0 too.